After a note is loaded and posted, the core keeps only the file name and path. It drops the parsed NF-e or CT-e document. Other parts of the program need that document as the load read it. It should stay available until the next load, and a stale one from an earlier load must never linger.

Today `carrega` and `carregaCte` each build a local carregador. They copy out the file name and, for a CT-e, the start and end states, and then the carregador goes away together with the document it parsed. Anything that wants the parsed document afterwards would have to read and parse the file again. I want the core to hold a shared pointer to the const NF-e document and another to the const CT-e document. Each is filled from `carregador.documento()` after the load. Sharing a const pointer avoids copying the document and keeps it alive past the posting.

The edge case is a CT-e loaded after an NF-e, or the other way round. Both pointers have to be reset at the start of a load so that only one is ever set. I only see `carrega` clearing state up front, so I need to check whether `carregaCte` goes through the same reset or needs its own. The header needs forward declarations and accessors. A test should load an NF-e and then a CT-e, and check that only the CT-e document remains and that it survives the posting.